Some downloads, such as the engine release archive, have integrity that depends on where they come from. Today the HTTP client accepts both http and https addresses, and it follows redirects to either. A download that should only ever come over https can therefore be sent to a plain http address, or be redirected to one. I want a client setting that limits it to https. With the setting on, any other address should fail before a request is made, and so should any redirect to one, each with a clear message. Clients that do not use the setting should behave exactly as they do now.

The client validates addresses in one place, `http_scheme_of`. It requires the scheme to be http or https and the URL to have a host. It is called for the starting URL right after parsing. It is called again for each redirect target, because `CURLOPT_FOLLOWLOCATION` is off and the client follows redirects itself. When a redirect target fails, the message gets the prefix "redirect refused: ". A separate check already refuses a step from https down to http. Apart from that, a plain http start or a redirect to plain http goes through, and curl's allowed protocols are set to "http,https" for both the request and redirects.

The caller cannot enforce https-only by checking its own URL. Redirects are resolved inside the client, so the caller never sees the targets. The rule has to live in the client, as a new `https_only` field on `ClientOptions` that defaults to false so existing clients do not change. The cleanest spot for it is `http_scheme_of`, which gets a `https_only` parameter and is passed `options->https_only` at both call sites. The new check runs before the http/https check. A missing scheme and an ftp URL then both fail with "only https addresses are requested", not the broader message. On the redirect path the existing prefix makes it "redirect refused: only https addresses are requested".

I could also restrict curl alone by setting its protocol strings to "https". That would give curl's own, less readable error. I still set both protocol options to "https" when the flag is on, as a second layer behind the explicit check. Because the check runs before any request, a refused plain address never causes a connection.

The installer's client, reached through `manager.client()`, probably needs to be built with the flag on for the archive download; that still needs a look. The test should use an https-only client against a plain server and a TLS server. It should check three refusals with their exact messages: a direct plain URL, a TLS redirect to the plain server, and an ftp URL. It should confirm the plain server received no requests at all. It should also check that a relative redirect within the TLS server still works, returning the secure body with redirects recorded as a single 302.